When a game script gets stuck in an endless loop during a frame, the window player cannot be stopped. Closing the window or sending SIGINT/SIGTERM does nothing, because the stuck script never returns control. The player should stay responsive in that case. Closing the window or signalling quit should stop the running script promptly and still shut the game down cleanly, with shutdownEngine running once.

Right now QzPlayerEngine builds its Lua state from the engine path and save path. Once a script call starts, nothing outside the script can stop it. SDL's own signal handlers only queue a quit event, and a stuck frame never gets back to the event loop to act on it. I want the player to own an interrupt object and hand it to the engine when the engine is made. The header declares it in QzScriptInterrupt.h, and the constructor takes it as a borrowed pointer that defaults to null, so existing callers and tests keep compiling. In the constructor the engine attaches it to state->L straight after the Lua state exists, which probably means a hook that can stop the running script. The engine also exposes interrupted(), so callers can avoid starting a new script call once a stop is pending. It is null-safe, since most engines will have no interrupt.

Beyond the engine, the window player turns off SDL's signal handlers and checks a quit signal in its loops. finish() stops frames before it writes a screenshot or runs shutdown. Tests should check that SIGINT now exits with status 128 + SIGINT. They should also check that closing a window while a frame is stuck in a loop finishes within a bounded time, and that shutdownEngine still runs exactly once.